The SQL query tab gives the operator too little feedback. While a long "Выполнить апдейт" runs, the controls grey out and nothing shows that work is going on or for how long. For a batch of several statements, the affected-rows line shows a single number, and it is not clear which statement it belongs to. Saving a record, copying the grid to the clipboard or writing an Excel file leaves no sign that it worked or how many records went out. The export dialog also forgets its folder between runs. The operator needs to see all of this at a glance.

Today BExecSQLClick keeps one qint64 `affected`, starting at -1. The console's execute fills it, and LWorkRecordCount shows either "Результат неизвестен." or "Обработано N записей". For a batch, that number presumably comes from a single statement, and the operator cannot tell which. I want the console to return a list of counts, one for each statement that reported one. That change to execute belongs to another file and its callers still need a look. The text then comes from a free function, AffectedRowsText. An empty list still means "Результат неизвестен.". One count reads as before. Several counts give the sum followed by "в N инструкциях", so the total is not taken for the last statement's count. A tooltip on LWorkRecordCount lists each count ("По инструкциям: 5 + 2"), and it is cleared when there is only one.

The running indicator and the short notes share one label, LStatus, which sits next to the navigator. The form probably needs this label added. I could have put the notes into LWorkRecordCount itself, but then a transient message would overwrite the affected-rows result. Instead showStatus hides LWorkRecordCount while the note is visible, and a single-shot m_statusTimer brings it back after statusShownMs, which is 5000 ms. That is long enough to read and short enough that nobody takes an old note for the current state. clearStatus stops both timers, hides and empties the label and its tooltip, and shows LWorkRecordCount again.

For the running time, runStatement starts a QElapsedTimer. It stops any pending note timer, shows the label at once, and starts m_runningTicker, which fires every 1000 ms and calls showRunning. The existing restore scope guard calls clearStatus first, so the indicator goes away whether the statement ends, fails or is stopped. The timer can only tick while the event loop runs during m_call.run. That is presumably true of BackgroundCall, but it is worth checking. RunningTimeText prints mm:ss below 3600 seconds and hh:mm:ss from 3600 on, zero-padded. showStatus also stops the ticker, so a note raised mid-run cannot be overwritten by the clock.

For notes, QueryResult needs a recordWritten signal carrying Inserted, Updated or Deleted. That lives in another file and needs a look. The tab maps each value to a message. The clipboard copy and the Excel save report fetchedCount() + unkeptCount() with the proper plural, and the save note uses only the file's name. For the Excel save, the dialog's start folder comes from m_session->startFolder with RecentFolders::Kind::Export, and the chosen file is remembered, so the folder survives between runs. m_lastExportFile still supplies the name. The attach and restore tabs go through the same mechanism for their own folder kinds.

An operator stop now throws StoppedByOperator instead of a plain Error, with the same text. Presumably this lets callers tell a deliberate stop apart from a failure. Its declaration, and whatever handles it, still need a look. The header also gains QTimer and QElapsedTimer includes, the three members, and declarations for the two free functions.

Tests should pin RunningTimeText at 0, 59, 3599, 3600 and 3723 ("00:00", "00:59", "59:59", "01:00:00", "01:02:03"). For AffectedRowsText they should cover an empty list, a single count with each plural form, a single zero, and two or more counts, checking both the sum and the "инструкциях" wording. A widget-level check would confirm that clearStatus restores LWorkRecordCount after a note, and that a finished statement leaves no running text behind.